Several C++ test sources no longer match the project's formatter style. Among them is the resource monitor's CPU ratio test. Running the formatter over them rewrites lines: an over-long one-line helper and a parameterized case list laid out differently from what the tool produces. This makes every later edit to these files carry unrelated whitespace noise, and it makes any formatting check disagree with the checked-in code. Bring these test files into line with the formatter's output so they are stable under reformatting. Test behaviour, case names and expected values must not change at all.

In the CPU ratio test, the `ticks` helper builds a `CpuTicks` from user, system, idle and nice counts. It is written on a single line that runs past the column limit the rest of the file respects. The `INSTANTIATE_TEST_SUITE_P` call for `CpuRatioTest` puts `::testing::Values(` on its own line and indents each `CpuCase` under it. The formatter instead wants the first case to follow `Values(` directly and the remaining cases aligned beneath it. Neither form is wrong to the compiler. The problem is only that the checked-in layout is not a fixed point of the formatter, so the tool keeps proposing a rewrite.

The cleanest fix is to take exactly what the formatter emits, not to hand-tune a layout I like better. The alternative is to keep the current shape and sprinkle format-off guards around the parameter lists. That would preserve readability of the stacked cases, but it spreads exceptions through the tests and leaves the next contributor guessing which regions are managed. Accepting the tool's output keeps a single rule. The same pass probably touches the daylight-saving bucket test and the calibration test, which have the same pattern of long `computeAt` and `compute` calls and `INSTANTIATE_TEST_SUITE_P` blocks. They should land together so the tree is consistent in one step.

The edge cases are about not changing meaning while reflowing. The case data must survive untouched. That includes the wraparound values such as 4294967290u and 4294967295u, the `std::nullopt` entries marking failed readings, and the expected ratios like 0.5, 0.75, 0.4 and the expression (1.0 + 2 + 4) / (1 + 2 + 4 + 6). Comments inside the daylight-saving `Values` list, which explain spring-forward and fall-back, need to stay attached to the case they describe. The name-generator lambda returning `info.param.name` must remain the last macro argument so the generated test names are unchanged.

Nothing outside formatting has to change. No header, helper signature or test fixture gains or loses anything. `monitorOver`, `FakeHostStatistics` and the pinned clock stay as they are. Whether other test or source files also drift from the formatter still needs a look. I would rather run the formatter over the whole test tree than patch files one by one and miss some.

For verification, no new test is needed, since behaviour is identical. What matters is that the existing parameterized suites still compile and report the same case names, such as `Cases/CpuRatioTest.MeasuresSincePreviousGoodReading/CounterWrapsAroundAt32Bits`, with the same pass results. Running the formatter a second time over the reformatted files should produce no further edits.